The wireless benchmark uses a private D-Bus that only says "needs dbus-daemon" when the bus fails to start, so it hides why. The wireless tests report the real reason. Have the benchmark print the actual cause and build against the shared private-bus helper too.

Right now the benchmark constructs an orvane::test::PrivateBus, checks Started(), and on failure prints a fixed "wireless: needs dbus-daemon" line and exits with 1. That message guesses at the cause. The bus could fail for other reasons, and the user gets no hint. The wireless tests are moving to orvane::testing::PrivateBus, included as "PrivateBus.h", where Start() returns an empty string on success and otherwise a reason. I want the benchmark on the same helper so it doesn't keep its own copy of the old one.

So I switch the include and the namespace for PrivateBus, MockNetworkManager and the Security alias to orvane::testing. I call Start() explicitly and print its reason after the "wireless: " prefix, keeping exit code 1. bus.Folder() still feeds the mock, since the helper gains a Folder() accessor. The python3-dbusmock check stays as it is. MockNetworkManager still comes from "support/MockNetworkManager.h", and I need to confirm that header now declares it in orvane::testing. To check, I build the benchmark and run it once on a machine without dbus-daemon to see that the printed reason is meaningful.